The scan list's block doubles whenever an entry does not fit. That is fine while it is small. Once it is large, a growth that moves the block needs the old and new blocks at the same time, about three times the text. In a 32-bit process with a 2 GB address space, that often fails or crowds everything else out. Large lists should grow more gently, so that a move needs less address space at once. Appending must stay amortised constant time, small lists should keep the speed of doubling, and the fallback that shrinks the step on failure must keep working.

Today `DoubledCapacity` starts from the current capacity and doubles it until it reaches the needed size. It returns 0 when a doubling would pass `SIZE_MAX`. `ReserveScanList` asks `ResizeScanList` for that size. If that fails, it retries with a step that halves each time, starting from half the growth, until the step would no longer cover what the entry needs. The cost shows only for big lists. When `HeapReAlloc` has to move the block, the old and new blocks exist together, so a doubling of a large list briefly needs three times the text. In a 32-bit address space that is a lot to ask.

Dropping doubling altogether would give up its speed on small lists. A fixed increment would lose amortised constant time. So I keep doubling below a threshold and grow by half from there on. Growing by half still gives amortised constant time, and a move then needs about two and a half times the text. I set the threshold at 32 MB, as a size where memory starts to matter more than the extra copying. The helper becomes `GrownCapacity`: each pass adds a step that is the whole capacity below the threshold and half of it above.

The overflow test becomes "step > SIZE_MAX - grown". For the doubling case this is the same condition as before. The loop relies on a nonzero starting capacity, or the step stays 0 and the loop never ends. I note that in the comment. Above the threshold half the capacity is never 0. A capacity just below 32 MB can still double past the threshold, and growth by half takes over on the next pass. The fallback in `ReserveScanList` still works from the difference between the grown size and the capacity, so it only needs renaming.

The header comment on `AppendScanEntry` describes pure doubling and has to say the growth slows once the block is large. The claim that the block stays within about twice the text still holds. The comment above `ReserveScanList` needs the same change. A test should pin down that sizes below 32 MB double and larger ones grow by half. It should also check that a step overflowing `size_t` yields 0, that a failed growth still falls back to smaller steps, and that a list that cannot grow is left unchanged.